Today some option combinations are silently accepted and then ignored. --chroma-threshold alongside --host-threads does nothing, because that output has a single threshold for luma and chroma. --compare alongside -o FOLDER has no sensible target. The format options --png-level, --quality and --jpeg-sampling are accepted even when a different format is written. Each of these should be refused up front with a clear usage message and exit status 2, so users are not misled about what was applied.

At the moment parse_options records whether --chroma-threshold and each track option were given. It does not record the PNG and JPEG output options, and it does not reject conflicting pairs. I can catch the two pure option conflicts right here, with no knowledge of files. If host_threads is nonzero and chroma_threshold_given is set, I throw a UsageError that says --chroma-threshold cannot apply. If output_dir is set and compare is set, I throw a UsageError saying --compare writes one picture. Both messages end with kHelpHint.

The format checks are different. They depend on the output's format, which may only be settled later, per file in a batch. So here I only set png_level_given, jpeg_quality_given and jpeg_sampling_given from app.count, and add those fields to Options. The command code will then compare them with the actual format and report messages such as "--png-level is for PNG".

Tests should cover each refused pair: exit status 2, the message text, and no output written.